The test suite has picked up narrow cases that pin incidental details rather than behaviour users rely on, which makes it slower to read and to maintain. In the port handling tests, one such case covers the problem window's text while it stays open. Trim it so that each remaining test covers one clear behaviour.

Today `problemLinesStayWhileTheWindowIsOpen` sets `port.openError->number` to 8010 and picks a port, then sets it to 8002 and picks another. It expects `lblError1` to still read "Error number = 8010". After `OKButton.click()` and a third pick, it expects "Error number = 8002". So the case pins that a second failure does not overwrite the open problem window's lines. That is a detail of the window's lifetime more than of port handling. The neighbouring cases already cover the port behaviour: reopening the chosen port and a lost line stopping reception. I am dropping this case as part of a wider trim of the suites rather than rewording it, and I am leaving the code it exercised alone.

Once it is gone, I still need to check whether anything else in `PortHandlingTest` uses `problem` and `port.openError`. If nothing does, those fixture members may become dead and should be reviewed. No new test is needed. The rest of the port handling cases should still pass unchanged.